The options pages each build their bold heading the same way: they create a left-aligned, no-prefix static from the texts table and then send it the bold font by hand. That is repeated code that can drift. Each page should make its heading with one shared step, and the headings should look the same as they do now.

In PlayersPage::CreateControls the heading is built by calling AddTableControl with L"STATIC", SS_LEFT | SS_NOPREFIX and kIdStext1, and then sending WM_SETFONT with kit.boldFont(). MainPage does the same with kIdStext2, and TemplatesPage does it with kIdStext3. The only things that change between them are the id and the geometry. This belongs in OptionsPageKit, next to AddTableControl, because that class already owns the bold font and the table lookup. I'll add an AddHeading method that takes the parent, id, left, top, width and height, and then replace the two steps on all three pages with a single call.

Inside the helper I'll guard the font message with a null check on the control it creates. The old code sent the message without that check. Each page keeps its own arguments, so position and size stay the same. A test should check that each heading is still a static with the table's text and the bold font at the same rectangle.